Several sources, including the one that wires up the top, side and 3D views, no longer match what the project's formatter produces. Some hand-wrapped calls run past the column limit, and others break earlier than they need to. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame harder to read. The wanted outcome is that these files read exactly as the formatter lays them out, so a formatting check passes cleanly. No behaviour may change.

In this file the view wiring was wrapped by hand. The `ViewBackground::Links` aggregate built inside the `links` lambda in `linkViewBackgrounds` puts the filename lambda on the first line, and that line goes over the column limit. The other wraps break earlier than the limit requires. `fitViews` breaks the side `settings.setPan` call after `dm::HitBoxView::Side` when `side.width()` would still fit. `show3dView` keeps the grid-feet lambda on a separate line. `linkEditingInTheViews` splits after `theEditing =` and then indents the whole `HitBoxEditing` initializer from the left margin. All of these compile and behave the same. They just differ from what the formatter emits, so the next person to format the file inherits a diff they did not write.

The cause is probably that edits went in without the formatter being run afterwards, in this file and in several others. I'm not going to hand-tune each wrap. I'll run the formatter over the sources and accept its output. Fixing one file by eye would leave the rest out of step and would probably not match the tool to the character anyway. Fencing these spots with format-off guards would hide the problem rather than settle it. So the companion files change too. The redraw benchmark's `ViewBackground` construction, the editing test's `fillValueCells` call, `hitBoxScene` and `partHint` in the scene code, and several spots in `HitBoxEditing` all get reflowed. Those spots include the `samePoints` condition, `formattedTexts`, the snap ternary in `dragTo`, and the `Drag` aggregate in `press`, which goes to one member per line.

The tricky cases are braced initializers that contain lambdas, because the formatter decides how to pack them. The `HitBoxEditing` links keep their multi-line lambdas but move right to align after `new HitBoxEditing({`. In the stack test, the slot list in `stack()` gets column-aligned. The zoom rows table ends with a trailing comma before its closing brace, and it goes from two rows per line to one per line. The twin pairs list gains alignment padding. I need to read each of these to confirm that only whitespace and line breaks moved. No token should be added, dropped or reordered, and in particular nothing inside a lambda body or an initializer's member order should shift. The `Drag` aggregate is positional, so its order matters.

I won't touch logic, names or comments. `show3dView` still captures `settings` by value, with the lambda falling back to 1. `linkViewBackgrounds` still moves `redraw` into the links. `fitViews` still calls `chooseFittedZoom` after both pans. The drawing callback in `linkEditingInTheViews` still checks `Form7` for null before drawing from it. Reading the reformatted code next to the old code should confirm that each of these still holds.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since none of their assertions move. What really pins this down is a formatter dry run that fails on any difference. Run over these files, it should report nothing, and it should keep flagging future edits that drift from the style.